Tfm_main::convertRow and Ripper::finishTrack each repeat the last steps of a track by hand: write the tags to the partial file, then publish it under its final name or the next free numbered one. The two copies can drift apart. Both should go through one shared path, so every track ends the same way whoever rips it.

Right now convertRow calls WriteTags on the partial file with tagRecordFor the table row. Then it calls publishTrackFile with a lambda that builds outputFilePath from the directory, caption, extension and track number. Ripper::finishTrack does the same, except its lambda passes an isTaken callback so that paths already claimed by other tracks in flight get skipped. These are two copies of one sequence. If one gains a step, such as a change to tagging order, the other silently misses it.

I'll move the sequence into the TrackFile module as finishTrackFile. It takes the partial path, the intended path, a small TrackFileName struct for the naming parts, and the TagRecord. isTaken is a parameter that defaults to isTakenPath, so convertRow needs no callback while Ripper keeps passing its own. I'm not adding a wrapper in each caller, because the point is one definition. The WriteTags include moves into TrackFile and out of both callers, and the header needs OutputNaming and TagRecord.

Behaviour should stay the same. Tags are written before the rename. ComponentError still propagates: convertRow still relies on its unfinished guard, and Ripper still reports through failTrack. A test should pin down that the tags land on the published file, and that a taken target gives the next numbered name through the custom isTaken.